Each exercise screen wires its own toolbar by hand: a switch over the Image1 button indices for quit, check, reset, next, back and menu, plus separate calls for the print and calculator buttons. The same boilerplate is copied across dozens of screens, so it drifts easily and is hard to audit. The wanted outcome is that each screen states its toolbar layout, title, check and reset as data in its module definition.

Today form18's bind attaches the feedback, marks and drop-label behaviour, then calls attachPrintButton(logic, 5) and registers an onClick on "Image1". That handler maps index 1 to quit, 2 to check, 3 to reset, 4 to Form19, 6 to Form1 and 7 to Form17. The module itself is built positionally from kDef, bind and an answers block of label texts. The sibling screens (form11, form19, form20, form21, form36, form37, form40) repeat the same switch with only the indices, targets and check and reset calls changed, and form14 and form36 also start their animation from an onLoad. The per-screen switch is the duplication I want to remove.

I switch ScreenModule to designated initializers and describe the toolbar declaratively: quit 1, check 2, reset 3, next {4, "Form19"}, back {7, "Form17"}, menu {6, "Form1"}, print 5. I also pass check and reset as fields, so the shared module code dispatches the clicks and bind keeps only the screen-specific behaviour. I add the screen's title, and the existing label answers move under .answers unchanged. Indices with no entry, such as the default case in the old switch, should stay inert. A per-screen helper would still leave a switch on every screen, so plain data is cleaner. A test should pin each index to the same action and target as before, confirm the print button still sits at 5, and confirm check and reset still run the screen's own functions.